When `convert` writes a batch into a folder that already holds the outputs, the earlier file is kept as a numbered backup, but the per-file line gives no hint of it. Each "converted to" line should say where the replaced file went, for example "(the earlier one kept as proj/a.vk1)". Also, a backup should be accepted as a source when keeping the earlier output cannot disturb it: backups are renumbered only up to the first free number, so one beyond that gap is never moved. Today's safety refusal must not reject that case.

Batch convert already refuses outputs that would replace a source, and with `--force` it keeps a replaced output as a numbered backup. Converting `proj` into itself prints "proj/a.vtr: converted to proj/a.vtr" and nothing about proj/a.vk1. The single-file path reports "the earlier … was kept as …" and, when it has to, that a backup "was dropped to make room". The batch line should carry the same fact. I'll append "(the earlier one kept as <path>)" to the converted line so the summary and the other lines stay as they are. Whether a batch should also say when it drops a backup still needs a look.

The refusal also needs to be exact. Backups are renumbered from .vk1 upward and the shift stops at the first free number. If the check treats every backup of an output as endangered, it wrongly refuses `convert c/g.vk2 -o c --force` when c/g.vtr exists and c/g.vk1 does not. Here the old g.vtr goes into the free .vk1 and g.vk2 is never touched. So the check should follow the same walk as the rotation: only files up to the first gap move, and only those count as sources that would be lost. I'll reuse the rotation's own logic rather than write a second guess at it, so the two cannot drift apart.

The test for that case sets up c/g.vtr with bytes {7} and a valid project in c/g.vk2. Then it checks that the run exits 0, that c/g.vk1 now holds {7}, and that c/g.vk2 is byte-for-byte unchanged. FolderIntoItself pins down the new message text on the first run. The second run still reports both files as unchanged.